The interpreter does not handle text beyond plain ASCII properly. Story text with accented or Unicode characters, declared in the story's own character table, reaches the screen and the scripted transcript as raw Latin-1 bytes. Script input that is UTF-8 is typed byte by byte. "[**MORE**]" paging is woven into the keyboard and screen instead of standing on its own. The story should see Unicode text on screen and in transcripts. Typed characters should map back to the story's codes. The header should say what this interpreter supports.

Today zMachine sets up ZText's alphabets and abbreviations when a story loads, but nothing builds the story's character table. Text written to the screen is ZSCII bytes, and the Qt surface reads them as Latin-1. The paging wait is a plain bool, m_pagingWait. The keyboard is built with the screen, so the "[**MORE**]" pause is probably handled inside Keyboard or zScreen. Any character above 127, and any Unicode-table character, comes out wrong in every front end.

I want one CharMap owned by zMachine and loaded from the story in LoadStory, next to SetupAlphabets. The screen, the keyboard and the transcript need a single shared view of ZSCII↔Unicode, not one copy each. The map is a member, so it outlives the screen, and zScreen can hold a pointer with a default table as a fallback. ZSCII stays the in-core form. The surface and the transcript get UTF-8, and the surface decodes it with the same DecodeUtf8 the core uses. Paging moves into its own Pager that knows the screen, and SetPagingWait installs or clears its key-wait callback. I need SetPagingWait to be a real function now, called with true from the constructor. Keyboard no longer takes the screen. The header gets interpreter number 6 and version 'A' for version 4 and later. Columns and lines are written capped at 255 because they are single bytes.

Edge cases: keys typed during "[**MORE**]" after the one that continues should stay queued for the next input. A story with no Unicode table must still get the default mapping. A Unicode character the story's table lacks needs a defined fallback on input. Tests should pin the round trip of an accented character from a scripted UTF-8 line through to transcript output. They should also pin the header interpreter bytes and the paging behaviour with the wait off.